When rendering a single part's file, tracks that duck that part through sidechains have to play so the ducking sounds as it does in the full mix. Today they can only play by reaching the master, which leaks them into the part's audio. They should drive the sidechain keys without being heard.

In build_graph each track's strip connects to its group's strip whenever a group exists, and to master otherwise. Its sends then go to their targets at the summed level. A track that the part plan marks keys_only would therefore land in the master bus, either directly or through a group or send target that does reach master. Sidechain inputs that name the track are probably wired elsewhere, and they still need it present in the graph. So for keys_only tracks I skip the master connection. I connect to the group only when the group is keys_only too, and I skip any send whose target is not keys_only.

I don't want to drop these tracks from the graph entirely, because the keys still need their signal. compile_part marks a track keys_only only if it is not the part's own. Its children and senders get marked as well, so chains of keys stay connected among themselves.

A test should pin two things: a keys_only track with a non-keys_only parent adds nothing to master, and the sidechain still receives that track's signal.